In the movements dialog, the suggested sale price and the item prices shown for a movement can disagree about whether a promotion applies. When an existing movement is edited, the shown prices look up the promotion at the movement's own time on the chosen day, but the suggested price always uses the current time of day. A promotion that starts or ends during that day can then be applied in one place and not the other. Both should use the same moment.

Right now showItemPrices builds its lookup moment from m_date's day plus the time of m_edit.header().Data when that is valid, falling back to QTime::currentTime() for a new movement. It then calls FindActivePromotion and checks promotion.found, but only when MovementType::IsSale(mode()) holds. suggestPrice, in the branch that proposes the sale price, repeats the same FindActivePromotion call but always pairs the day with QTime::currentTime(). For a saved movement, a promotion whose window begins or ends during that day can therefore be found by one and missed by the other. The suggestion is then inconsistent with the displayed price.

Rather than patch the time expression inside suggestPrice and keep two copies that could drift again, I'll move the lookup into one private member, findPromotion(ActivePromotion*). It works out the time, calls FindActivePromotion and also requires promotion->found. Both callers use it. showItemPrices keeps its IsSale gate outside the helper. suggestPrice calls it without a gate, because that branch deliberately prices as a Scarico whatever the movement type. The header needs the new declaration and a forward declaration of ActivePromotion.

The fallback to the current time for a new movement, with an invalid header Data, stays the same in both paths. A test should open an existing movement whose stored time falls inside a promotion window while the current time of day falls outside it, or the reverse. It should check that the suggested price and the shown net price agree on whether the promotion applies.